The caller-owned record filled by Core_z80_Display_Instruction and Core_z80_Info_Opcode is byte-packed today, so its zero-terminated UTF-16 texts are not guaranteed to sit on 2-byte boundaries. That makes reading them as 16-bit characters unreliable. That record should use natural alignment. The register record returned by Core_z80_Read_Internal_Value must stay exactly gap-free, and that should be enforced at build time.

At present one `#pragma pack(push, 1)` covers both Z80DisplayRequest and Z80RegisterRecord. Packing suits the register record: it mirrors the dump from Core_z80_Read_Internal_Value, with 18 single-byte registers, then IX, IY, SP and PC, then IFF1, IFF2 and IM. The display request gains nothing from packing. It holds the 16-bit Address and NN inputs and, per its comment, UTF-16 zero-terminated texts. At 1-byte packing, the members after any odd-sized run can land on odd offsets. Code that treats those texts as 16-bit characters then relies on unaligned access.

I'll move the push so that it wraps only Z80RegisterRecord, leaving Z80DisplayRequest at its natural layout. I'll also note the reason in its comment, so nobody pulls it back inside. I'm not unpacking the register record as well: its layout is the contract with the reader, and natural alignment would add a trailing pad byte after IM. To pin that down, I'll add a static_assert that sizeof(Z80RegisterRecord) == 29, which is 18 + 4×2 + 3. The display request's size and member offsets will probably change, so any code that mirrors that struct byte for byte, or hard-codes its size, still needs a look. A worthwhile check is that each UTF-16 text member's offset is even.